Two failure cases are not handled well by the binary. First, when a run rewrites an existing series of event files and is stopped partway, by SIGKILL, Ctrl-C (SIGINT) or SIGTERM, the event directory can end up with files that are neither the old version nor the new one. After a catchable signal, stray scratch files can also be left behind. Every event file should be wholly old or wholly new. The list of events to follow should be either the old list or a leading part of the new one. A later run should finish the job cleanly. Second, a single enormous answer line makes memory grow without bound. It should instead be refused with the usual input conversion error and exit status 2.

Today the file unit opens an existing event file in place with fopen in "r+b" mode and overwrites it. A run that dies midway therefore leaves a file that is part new records and part old bytes. Console answers are read with std::getline, which keeps the whole line in memory however long it is. A 100 MiB answer line costs at least 100 MiB before anything checks it. The existing failure-injection tests cover unconvertible answers but say nothing about interruption or oversized input.

My fix in the library is to write each event file to a temporary beside its target and then rename it into place. The temporary is registered for removal on an interrupt before it is created, and SIGINT and SIGTERM handlers remove it and re-raise the signal, so the exit status still reports the signal. The rename gives the old-or-new guarantee; truncating in place never could. For input, a bounded reader consumes the rest of a long line without storing it, and the caller then fails with "a line longer than 4096 characters". I keep one character beyond the limit so that "too long" can be told apart from "exactly at the limit".

This test file has to prove both behaviours against the real binary. std::system gives no pid to signal, so I fork and exec SERIGEN_BINARY myself. The child changes into the work directory, reads answers from a file, sends stdout to /dev/null, and optionally keeps stderr. For the interruption test I first make two complete reference runs of the same 120-event monthly series. They differ only in basin, so the file names match but the contents differ, and I assert that 20000101.evt really differs so the check means something. I time the new run and then kill copies of the old directory at 24 points spread over that time. The divisor is 20, so the last few points fall past the end of the run and also cover a run that has already finished.

For each kill I check the following. Every .evt file equals either the old or the new reference. No file ending ".serigen-tmp" remains unless the signal was SIGKILL, which no handler can catch. The events_to_follow.txt file is either the old list or a prefix of the new one. That prefix must be a whole number of 75-character records, and every name it lists must already hold its complete new content. I take each name from its record by stripping the leading "event\" part.

The edge case that matters most is a temporary left behind by SIGKILL. The next run must not trip over it, so creating the temporary removes a stale one on EEXIST and tries again. The test pins this down: after every kill it reruns the binary and requires the event tree to match the new reference exactly, which also means no temporary survives.

For the huge line I write the answer file in 1 MiB pieces so that the test process itself stays small when it forks. I expect exit status 2 and the exact stderr message. I also require RUSAGE_CHILDREN's ru_maxrss to stay under 32 MiB. That figure is the maximum over every child reaped so far, so it bounds all runs in this test process, not just this one. The new tests need fcntl, signal, wait, resource, unistd and the chrono, thread, map, fstream and cstring headers.